Several Python-facing methods of the type and graph objects can let a C++ exception escape into the interpreter. A few, such as Application's `__reduce__` and PathPattern's `__setstate__`, catch `std::bad_alloc` themselves and turn it into a `MemoryError`. Most entries in the method tables, including `__copy__`, `__deepcopy__`, `_from_table` and the other `__reduce__` methods, have no such guard. Every method reachable from Python should raise a normal Python exception when allocation fails, never abort the process, and new methods should get that behaviour without each author having to remember it.

Right now the protection is ad hoc. `application_reduce` wraps its whole body in a try/catch that maps `std::bad_alloc` to `PyErr_NoMemory()`, and it needs one, because it builds a `TypeTable` and a list from it, and both allocate. `path_pattern_setstate` does the same around filling a `PathPatternValue` and swapping it in under an `ExclusiveGuard`. The other functions in the `PyMethodDef` tables go straight into the table with no wrapper: `variable_reduce`, `term_reduce`, the node and edge reduces, `py::same_object`, `type_from_table`, and the graph's `to_json`, `save`, `load` and networkx methods. If any of them, or something they call, throws, the exception reaches a C boundary uncaught and the process probably terminates.

The fix could be more hand-written try/catch blocks, copied the way `application_reduce` already does it. But that spreads the same four lines through every file, and it depends on each author noticing which paths can allocate. I would rather handle this where the function enters the table. A single `QV_ENTRY(fn)` wrapper turns a C++ exception into a Python error in one place. Because of that, the local try/catch in `application_reduce` and `path_pattern_setstate` becomes redundant, and I take it out so there is one mechanism, not two. In `path_pattern_setstate` the `ExclusiveGuard` and the half-filled `v` are RAII objects, so they still unwind cleanly when the exception reaches the outer wrapper.

The wrapper has to keep the exact signature the table expects. METH_NOARGS and METH_O both use the `(PyObject*, PyObject*)` shape. For the keyword methods, `QV_ENTRY` goes inside `py::keyword_method(...)` so it wraps the real function and not the adapter. Static methods such as `_from_table`, `from_json` and `load` are no different. Shared helpers like `py::same_object` get wrapped at each use rather than changed themselves. Every method table in the module needs the same treatment: the variable, application, term, schema, node and edge pattern, node, edge, path pattern and graph tables. Other tables probably exist too, and they still need checking.

A test should make allocation fail inside one of these methods, for example pickling a deep Application or calling PathPattern `__setstate__`, and check that Python sees a `MemoryError`, the interpreter keeps running, and a path pattern whose setstate failed keeps its previous contents. Ordinary pickle, copy and deepcopy round trips should also keep working unchanged.